When the hint overlay is pressed or released and nothing else under it has changed, the program redraws the whole scene in the overlay's box. This is wasted work. Showing or hiding the overlay should reuse the picture that is already there, so toggling stays quick, without any change in what the window shows.

Right now each changed box in a partial frame is clipped, the whole scene is drawn through drawScene, and the result is shown. renderField lays the overlay over the own board's cells as part of that scene. So pressing or releasing the overlay repaints everything beneath it. Where nothing drawn after the own board reaches the overlay's box, I can put the overlay on top of the finished picture instead. That means no error, a second player who is ready, no winner, and no overlap with the record column or the help line. I keep a copy of the back buffer's pixels under the overlay, and on release I put them back. A flag lets the board be drawn without the overlay, and a drawBox helper takes the loop body.

I need to track whether the back buffer holds the plain picture in that exact box (backPlain) and whether a kept copy is valid (plainKept). Any box that draws over the kept box, or a full frame, has to clear these, and text placement probing into the back buffer has to clear backPlain. A clip the renderer does not cut exactly, per clipHolds, may leave stray drawing outside the box, so backPlain must drop then too. A test should toggle the overlay repeatedly, including with a board change in between, and check that the window pixels match a full redraw.